When a receiver is copying a recording and the user closes the main window, they are asked whether to stop and exit. If they answer Yes, the app should close quietly once the receiver is released. It should not also announce a lost connection to that receiver: the app ended the link itself, so that second message is wrong and confusing.

Today, answering Yes to "Ombrelay is processing data. Do you want to stop and exit?" makes the media page tear down its own link to the receiver. The path that watches for a dropped receiver probably can't tell this apart from a real loss. So it says the connection was lost by name, after the question, while the window is closing. The fix I have in mind is to mark the disconnect as self-initiated when the page closes the link for stop-and-exit, and to have the lost-connection notice skip it. Suppressing all notices during shutdown would be too broad, because a receiver that really drops during the wait should still be reported. I still need to look at where that notice is raised.

The test opens one window and starts a copy with a 200 ms block delay on the drive, so the copy is still running when Yes is given. It checks several things. The first close returns false, because the window waits for the receiver to let go. The only text shown is the question. The receiver ends up disconnected, the window hides, and the emulator has zero open connections. Finally it checks that the texts are still just the question, which rules out a late lost-connection message.